When a user explicitly runs verify on a product they had cancelled, from its menu or card or through verify-all, the check finds what is missing but never repairs it. It is treated like an automatic check. A verify the user starts should repair a cancelled product, just as a download the user starts would.

Today every verify goes through the manager's verifyProduct (id, deep, autoUpdate). The adapter calls it, as do the bulk actions' verify call and Controller::deepVerify, always with true, true. Inside VerifyJob::runJob, repairs are wanted only when there is no cancel mark for the product. The resulting repairs are queued through queueRepair, which calls queueDownloadOf with byUser false. So nothing records whether the user asked for the check, and a cancelled product is never repaired. Downloads already make this distinction through queueDownloadOf's byUser parameter, so I'll carry the same flag through verification. I'll add a verifyByUser entry point, which runs a deep check with auto-update and byUser true. The job will hold byUser, repairsWanted will accept (byUser || ! cancel), and postQueueChanges will pass it into queueRepair (id, byUser).

I don't want to add a bool to the ProductActions interface, because callers would have to know the parameter order. Instead, ProductActions exchanges verifyProduct for verifyByUser. The adapter, the fakes and the gallery stub need matching changes, and the bulk-actions and controller call sites must switch over. Automatic checks keep verifyProduct with byUser false. Repairs still depend on the auto-update setting and stop when the job is told to stop. The controller test table should expect "verifyByUser 7". A VerifyJob test should also pin down that a cancelled product is repaired only when byUser is set.